When a test tells the helper process that holds a file lock to do something, but that holder has already ended because its guard time ran out, the whole test process dies silently from a broken pipe. Instead, the test should fail with a clear message saying the holder could not be told and that it has ended.

HeldLock starts another process that holds the lock and talks to it over two pipes: one for orders, one for answers. Order writes a single byte to order_fd_ and reports an ADD_FAILURE if the write does not return 1. That check never runs when the holder has exited, for example after its guard_seconds ran out and no reader is left. The write raises SIGPIPE, and the default action ends the test process with no gtest output at all.

I am ignoring SIGPIPE in the HeldLock constructor, before the pipes are made. With the signal ignored, write fails with EPIPE and the existing failure path takes over. Ignoring it process-wide is acceptable in a test binary, and calling it again on each construction does no harm. Avoiding the signal on a pipe fd with send and MSG_NOSIGNAL is not an option, because that flag applies only to sockets. To make the message useful, I add "(it has ended)" when errno is EPIPE. errno is read right after the failed write. When order_fd_ < 0, errno is stale, so the suffix may be wrong there. A test should let a holder's guard expire, then send an order, and expect a nonfatal failure rather than a crash.